A second printable list, a cost list of recipes with their raw-material costs, sale prices and margins, is coming. It needs the same things the allergen shopping list already does on its own. It has to list recipe names once, in the chooser's order, each pointing at the entry the chooser opens. It has to wrap long texts into columns, and put a page-number header and legend on every page. Today all of that lives privately inside the allergen list, so the cost list would have to copy it. The two lists should share one behaviour instead of drifting apart.

The allergen list currently builds its rows itself. It walks the catalogue from index 1 and skips names the allergen file does not mark as sold. It keeps the last index per name in a QHash, so a base and a derived recipe of one name resolve as findRecipe does. Then it sorts the names with sortedForChooser. It also carries its own anonymous-namespace wrap and columnsFor. At the end of pages it loops over the finished pages, stamping "Seite %1 von %2" at the top right and the legend lines below the bottom margin. The cost list needs the same name-to-entry mapping, wrapping and page finishing. Copying them would mean two subtly different orders or footers.

I move the name/index logic into the catalogue helpers, next to sortedForChooser, as chooserEntries. It returns every name once with its winning index, in chooser order. It deliberately does not filter by sold, because the cost list wants all recipes. The allergen rows then filter while iterating. Filtering after deduplication rather than before is equivalent here, since isSold depends only on the name. The last index still wins, so a name present as both base and derived recipe keeps pointing at the later entry. wrap and columnsFor go to printpage and are pulled in with using-declarations. The page-count-and-legend loop becomes printpage::finishPages. It takes the header position, head font, legend origin, lines, font and line step, so the allergen output should stay identical. The catalogue helpers need QHash included where chooserEntries is defined.

Tests should pin down a few things. The allergen rows should stay identical in order and content, including the duplicate-name case and unsold recipes being left out. chooserEntries should give the later index for duplicates. Each page should still carry "Seite n von N" with the right total and the legend lines.